The per-row colour conversion path picks its SIMD kernel again on every row it converts, and does the same in the packed and planar write-back loops. This costs a kernel lookup per row. It also leaves no single place that fixes which variants one effects state uses. What I want is for each effects state to settle its four YUV row kernels once, from the features currently allowed. Every later row should reuse that choice, and the output must stay exactly as it is today.

Today `row_to_yc` and `part_rows_from_yc` call `dispatched(&kernel)` on every row or row pair for the packed-to-YC, planar-to-YC, YC-to-packed and YC-to-planar row kernels. The whole-picture paths `planes_to_yc_fast` and `yc_to_planes_fast` call it once before their row loops. The lookup sits inside the hottest loop of the row-at-a-time host. Its result is also tied to whatever `dispatched` does internally, and I'd rather not rely on that. I'm moving the whole-picture paths and the other kernels (vertical LPF, show_range and strip_chroma, RGBA conversion, composite encoding) to `best_variant(kernel)` as well, so one call decides from the allowed features (`cpu_flags()`) everywhere.

For the row host I add a `YuvKernels` struct holding the four function pointers, filled by `select_yuv_kernels`. `YuvEffects` gets a `kernels` member and a `kernels_chosen` flag. `YuvEffects` is zero-initialised, so the flag starts false. `filter_picture` fills the struct on the first picture, and the row functions then call through `rows->effects->kernels`. I could have cached per call in `filter_picture` without a flag. Keeping the choice in the state makes it stable for the state's lifetime, and it matches what I'm doing for RGBA with `select_rgba_kernels`.

A consequence to note is that if the allowed features change after a state has handled a picture, that state keeps its earlier choice. The header comment should say so, and note that `yuv_to_yc` and `yc_to_yuv` still choose on every call. Tests should pin down two things. First, the row path gives byte-identical output for packed YUYV/UYVY and 8-bit planar input under each allowed feature set. Second, a fresh state chooses according to `cpu_flags()` at its first picture.